Loading a plugin built for a different CPU architecture fails with a vague or misleading reason. The loader should reject such a file before any of its code runs. The failure message should name both architectures, so users can tell at once that they installed the wrong build. Example: "built for arm64 (aarch64), this host runs on x86-64".

The loader tests already cover files that aren't shared objects or lack a property list. They check that the failure cause mentions "no property list" or "not a shared object". Nothing yet covers a well-formed shared object whose ELF header names a foreign machine. Such a file probably reaches the dynamic loader, and the error comes back from there in a generic form. I want the loader to read e_machine from the header itself and compare it with the host architecture. That happens before handing the file to the system loader, so no constructors or other code from the plugin run. The refusal then carries a readable message naming both sides. Reading the header directly is better than parsing dlopen's text, which varies by platform and says nothing clear about which architectures are involved.

The loader change itself lives elsewhere. This test pins down the user-visible behaviour. It reads the real test plugin, checks the file is larger than Elf64_Ehdr, and flips e_machine to whichever of EM_X86_64 or EM_AARCH64 the file isn't, writing both bytes little-endian. It then loads a temporary copy and expects the exact phrase for that direction. That makes the test pass on either host. It needs <elf.h> under __linux__ and <cstddef> for offsetof.